Moving an item onto Layer A at a given index goes wrong when the item before that index overlaps the one after it (a transition). The moved item is placed where the next item starts, which is inside the transition, and the track ends up in a state the neighbour rules do not allow. The moved item should instead start where the previous item ends, and everything after it should move back far enough to make room. The tests should pin this down, check the track rules whenever spans are compared, and stop leaving recording logs that die before the project does.

Right now `moveItem` takes the start of the item at `toIndex` as the new start and ripples that item and everything after it by `shift`. On Layer A, items can overlap. Take a track of [0,600] and [400,1200], and move a 300-long item from Layer B to index 1. The moved item lands at 400, inside the first item's overlap region, and [400,1200] moves only by the moved item's length. The result probably breaks the neighbour rules: an overlap ends up reaching past a neighbour.

The fix lives in the project code. On its side, this test file needs a case that reproduces the layout and states the exact spans I expect. Those spans are {0,600}, {600,900}, {900,1700}: the moved item starts at the previous item's end, and the old second item moves by the shift plus the 200 ticks of the transition. I considered keeping the insertion point at the next item's start and trimming the overlap instead. That would change item durations, though, and a move should not edit anything. Starting after the previous item keeps every duration intact. The move should still report index 1.

Comparing spans alone would miss other broken invariants. The fixture's `spans` helper is going to assert that `checkConsistency()` returns an empty string. Every existing test that compares spans then also checks the whole project's neighbour rules. That may surface problems elsewhere, such as the ripple shift into a previous item, which gets its own fix and test in the item tests.

Separately, several tests here declare `StateLog` locals at the top of the test body and hand them to `FakeState` through `setComposition`. The project is a fixture member, so it outlives those locals. When it tears down and releases the compositions, the fake states probably write into logs that are already gone. One test even reassigns `l0 = StateLog()` while attaching a new state to the same object.

I'll route all of these through a fixture `attach(item)` helper. It stores the log in a `std::deque` declared before `project`, so the logs are destroyed after the project. The deque also keeps references stable as more logs are added. Using one helper everywhere also shortens the tests. In the release test, the second attachment to `i0` gets its own log, `again`, instead of reusing `l0`. The assertion then reads against the state that was actually released, and `other` stays alive until `releaseComposition(-1)`. `TrackEnablingHonoursSingleLayerPreview` and `OutputSizeAndRefit` get the same treatment. `OutputSizeAndRefit` attaches only after the item has been added to the project. The behaviour those tests check does not change.

The new test has to pin three things: the returned index, the exact spans of Layer A, and through `spans` a clean consistency check. A naive fix that started the moved item at 600 but rippled only by `shift` would leave the old second item at [700,1500], overlapping the moved item. That breaks both the expected spans and probably the consistency rules, so the test would catch that half-fix too.